The source does not match the project's formatting style. Several switch cases put the label and its statement on one line. Some if/else chains have the body on the same line as the condition. A few long expressions and declarations wrap in ways the formatter would not choose. This touches the benchmark that compares the table API with raw SQLite, as well as the core table and field code. The code should be reformatted so a formatter run leaves it unchanged, with no change in behavior. Keeping formatting consistent keeps future diffs free of whitespace noise.

In the benchmark's runRawSqlite, the bind loop and the read-back loop each switch on crv::FieldKind. Both write the Real case and the default case as one-liners, with the label, the call and the break on a single line. In main, the withinTarget condition is written on one long line. It compares api.insertSeconds against 2 * raw.insertSeconds and api.readSeconds against 2 * raw.readSeconds. None of this is wrong, but it does not match the project's formatter, so running the formatter would rewrite these lines.

I want each case label on its own line, with the statement and its break indented beneath it. I also want withinTarget broken after the equals sign, with the condition on a continuation line. I am not hand-styling this. The same formatter output is applied across the other sources: Statement::bind and Statement::read, errorFor, copyField, tableStatusName, Table::finish, Table::read, rememberPosition, and the FieldRef accessors. That keeps the whole tree consistent. In one spot the formatter joins lines rather than splitting them, in the LayoutBuilder::put signature. That is why I trust the formatter's choices instead of adding my own line breaks.

This is whitespace only. Every bind, column read, break and return stays exactly as it is. The withinTarget expression keeps the same operands, operators and 2x factor. The exit code still depends on both rowsRead counts equaling rows. No test needs new behavior pinned down. The check is that the build still succeeds, the existing tests and the benchmark still pass, and a second formatter run produces no further changes.